Some saved client queries still fail to run. One filters on a column written double-quoted after the table's alias, such as d."nom_cli#k" with a LIKE … ESCAPE. The quoted name is treated as text instead of a column, so the filter is wrong or rejected on both the SQLite and the PostgreSQL backends. These queries need to run. The test table should also cover birthday ranges by month and day, and date ranges passed as QDate parameters.

Today SqlStatement::render handles a double-quoted token by its context. It looks at the previous significant token, and then the token before that, to decide whether "TRUE"/"FALSE" is a logical constant or the token is an ordinary quoted text. Nothing checks for a preceding ".", so in d."nom_cli#k" the quoted part becomes a string literal, or a path, in the output. That is the bug. The fix is to check first: if the previous significant token is ".", the quoted token names a column. The check comes before the logical-constant test, so d."TRUE" would also count as a column.

Each dialect spells that column differently, so I add a pure virtual quotedColumn beside extractStart. This follows the existing pattern of dialect hooks and avoids hard-coding one dialect's spelling in render. For SQLite, literal(name) should be enough, because SQLite accepts a quoted text after "alias." as the column's name. For PgDialect, the name has to go through PgNames::column first to get the server's spelling, since "#" and the case probably change, and then SqlText::quote. So SqlText.h has to be included there.

In the tests I add the key filter row with an escaped LIKE and a Cliente parameter. I also add the two extract-based bounds, MesDia1 and MesDia2, ordered by cep_cli, which check that extract still renders as a whole number next to parameters. A third row checks that QDate parameters bind correctly.